SplitLine is gaining a second path that scans 16 bytes at a time next to the portable one. The fuzz target checks SplitLine only against a plain reference splitter, so it never tries both paths on the same input. The fuzzer should check that both paths produce identical fields, pointing at the same bytes of the line, so any difference between them surfaces on arbitrary input.

The fuzz target already strips quotes, splits the line with SplitLine and compares each field with a reference splitter. It also checks that Field(0) and Field(count + 1) are empty. SplitLine is now a thin call to SplitLineWide. That wide path is taken only when the line is at least 16 bytes, the separator is non-empty and the CPU has the wide scan. Otherwise it falls back to SplitLinePortable, so the existing check exercises only one of the two searches on any one input. The hard cases in the wide search are the overlapping last window, hits that fall inside the previous separator, multi-byte separators cut off at the line's end, and the limit. A fuzzer is the cheapest way to throw all of these at both searches together.

I'll split the same line with both functions into separate FieldTables, using the same separator and limit. The returned counts must match each other, must equal the count from the reference check, and must equal wide.Count(). Then, for every field, I'll compare data() pointers and sizes rather than the contents, so each field is the very same span of the line and not just an equal copy. I'll also update the header comment to say this. The unit test checks the same thing on chosen placements, so the two tests back each other up.